The bin window's "Deleted by" column should say who deleted each entry, not just which program did it. The filter keeps the deleting user with each entry, and the command-line bin listing is gaining a user column that names that user. The window should match. Show the process followed by the user's login name in parentheses, for example "rm (root)". If the uid matches no account, show the number instead, for example "cp (4000123)". If an entry keeps no user, show the process alone. Admins need this to tell which person removed a file, not only which tool.

Today the scanner that builds each bin entry fills `deletingUid` by calling `ReadBinEntryDeleter` on the entry's Linux path, once per entry. That value is used only if it differs from `kUnknownDeleter`. The scanner is moving to a new approach. It will keep `deletingUid` as an optional that is passed into `MakeEntry`, and it will take the uid from text kept beside the entry, through a small `UidOf` parser. That parser accepts only non-empty decimal text of at most 10 characters. It rejects anything at or above `kUnknownDeleter`, so a stray or out-of-range value counts as "no user" rather than a bogus uid. The command-line tool and the benchmark are being updated to write and read the same attributes. What the window still lacks is a check that the "Deleted by" cell actually shows this user. The code that formats that cell still needs a look, to confirm it pairs the process with the name or with the bare uid.

The test should pin down the four cases the task cares about. Root (uid 0) must show as "root", and 65534 as "nobody". The uid 4000123 is one the user database should not know, so it must fall back to the number. The last entry gets no attributes written at all and must show only "WINWORD.EXE". I'll attach the uid with `WriteBinEntryAttributes` on the entry path, the same way the filter does. Entries without a uid just skip that step.

To reach the listing the way a person does, I'll scroll to the Users\Bob node and click it with the left mouse button. I'll check that `lastSelectedPath` changes from something else to that folder, so the click itself is what selected it. The table row order isn't something I want to depend on. So I'll assert the count is 4, find each row by its name in column 0, and compare column 3 against the expected text, with a scoped trace naming the entry.